On desktops without a keyring service of their own, such as sway or i3, vantora fails at first start. It tells the person to unlock their login keyring, which they cannot do because there is no keyring. The notice should say that no keyring service answers and name what to install, such as GNOME Keyring or KWallet (a Secret Service provider). The code in the report should stay as it is.

Right now HueError::errorDescription gives the same text for every Kind::keychain failure: "couldn’t access its saved connection… Unlock your login keyring". That is fine when a keyring exists but is locked. It misleads when nothing answers on the bus at all. The secret store already reports that case as platform::SecretFailure::noService, and it reaches HueError as the keychain status. So inside the keychain case I check whether keychainStatus() equals that value, cast to qint32, and return a text that names the kind of program to install. Every other status, for example -25300, keeps the old text. I compare against the enum and not a literal so the two stay tied together.

Tests should check the exact new text for HueError::keychain(-1001) and show that other statuses are unchanged. Other code probably needs this wording too. FailureClassification can expose it as the issue's explanation only for noService, so the launch notice shows it while the report keeps just the "keychain--1001" code. That is worth an end-to-end test against a bus with no Secret Service.